The staged-column solver takes reflux, product rates, boilup, purities and recoveries as specifications, but not the condenser's or the reboiler's duty. Users who know a column's heat duties (for example from a plant rating) cannot specify it that way. I want condenser duty and reboiler duty, in kW, accepted as specifications like the others, and I want the round-trip test to cover them.

The round-trip test first rates a column with reflux 2.0 and D = 45. It then checks that other specification pairs, read back from that result, give the same column. Today it tries only two pairs. The first is reflux with the light component's distillate purity, which borders at the top. The second is the light component's distillate recovery with the heavy component's bottoms purity, which each take their own row. Now that CondenserDutySpec and ReboilerDutySpec are joining the variant, they need the same round-trip check. I read q_c and q_r from the first profile's condenser_duty and reboiler_duty and use them as targets.

I cover three new pairs. Reflux with condenser duty puts two top specifications together, so it exercises the bordered row. Reboiler duty with distillate rate is a bottom-end duty plus a product rate. Bottoms recovery of the heavy component with reboiler duty puts two bottom specifications together. For that recovery I compute 1 − 45·x_D[2]/30 from the distillate composition, which assumes the heavy component's feed is 30 kmol/h, as the existing recovery line assumes of the light component's. The duty values are kW and positive, so they pass the positivity check rather than the (0,1) range. Each pair must reproduce the first column within the loop's existing tolerance. I also update the comment above the test to mention the duty pairs.